The extension fails to compile cleanly on stricter compilers: building the list/tuple fast path in `append_reals` and `total_reals` draws a narrowing-conversion error or warning. It should build warning-free everywhere with no change in behaviour for lists and tuples.

In both `append_reals` and `total_reals`, the exact list/tuple fast path brace-initialises `ExactItems` with `o` and the result of `PyList_CheckExact(o)`. That macro yields an `int`, and the second field is probably a `bool` saying whether the items come from a list or a tuple. In list-initialisation, converting an `int` that is not a constant expression to `bool` counts as narrowing. Clang rejects it outright, and GCC and MSVC warn, which breaks builds that treat warnings as errors.

I write `PyList_CheckExact(o) != 0` at both sites. It states the intent as a comparison and yields a real `bool`. A `static_cast<bool>` or switching to parentheses would also compile, but parentheses would hide the narrowing check and the cast reads as a blunt override. Runtime behaviour stays the same because the value is only ever zero or nonzero. It is worth checking whether other brace-initialisations in the project pass a check macro's result the same way. The test that matters is a clean build under clang with warnings as errors, plus the existing sums over lists and tuples still matching.